In the record window, moving through the record list with the Up and Down arrows loads the wrong record: the boxes show the row the selection just left, not the row the list now highlights. Keyboard-only users need arrowing through the list to show the record they land on.

RecordForm::eventFilter watches HFG and calls gridKeyDown on the KeyPress. An event filter runs before the grid itself handles the key, so when gridKeyDown reads HFG->Row() the grid has not moved yet. The record it loads is the previous row, always one step behind the highlighted row. Rather than working out the target row myself (adding or subtracting one, handling the first and last rows, page moves, sorting), I'll react on the KeyRelease instead. By then the grid has done its own move, and Row() is simply the row the user sees chosen. I'm renaming the function to gridArrowKey, since it no longer runs on key down, and changing the header declaration to match.

The guard stays as it is: only Up and Down count, and Row() <= 0 (the header row) does nothing. The Return/Enter handling in the same filter still runs on KeyPress. One thing to check is auto-repeat, where holding an arrow probably sends a release with each repeat, so records would load as the selection moves. A test should give the grid focus, press Down, and check that the loaded record's boxes match the row the grid now marks as current, not the one before it.